The test helper that checks whether the run window's class is registered reads the module's global state: the class name and the module instance. Tests cannot build a fire engine from their own parts and check its window class without going through that process-wide state. The helper should check the class it is handed.

Today run_window_class_registered builds its UTF-16 name from module::window_class_name() and calls GetClassInfoExW with module::instance(). That ties every test to the library's statically built state. The engine is moving to take its run_window_class and service finder as constructor arguments, and module_state.h is losing window_class_name and engine. So this helper has to stop reaching into the module as well. I'll make it take a const run_window_class& and ask that object for name() and instance(). That lets a test hand in whatever class it constructed for its own engine. Then the module_state.h include can go.

The test header needs a run_parts bundle: a registry_finder, the same GUID class name, the executable's HINSTANCE, and a window_class built from those. A test can make an engine fresh and ask about exactly that class. I'm declaring class_name and instance before window_class so the members initialise in the right order. Tests should pin down that the class is absent before set_up, present while the window is up, and gone again after tear_down, for the given instance.